The date utilities cannot yet say how many whole seconds, minutes, hours, days, months or years lie between two TDateTime values. Callers want Delphi-style MilliSecondsBetween, SecondsBetween, MinutesBetween, HoursBetween, DaysBetween, MonthsBetween and YearsBetween. Each should be exact and never negative, whichever argument comes first. Results must also be right for dates before day zero, and 10:00 to 11:00 must count as one hour, not zero.

Subtracting the two doubles and scaling is the obvious approach, and it is wrong in two ways. Hour fractions are not exact in binary, so 10:00 to 11:00 can come out a hair under one hour and truncate to zero. Also, before day zero a TDateTime keeps a negative day part with a positive time fraction. So -1.25 (29 December 1899 06:00) and -0.75 (30 December 18:00) differ by 0.5 as raw numbers, yet they are 36 hours apart. DateTimeToMSecs already maps a value onto a straight integer millisecond line. I will convert both arguments with it, take the absolute difference, and do every other unit as integer division of that difference. Truncation then gives whole units with no rounding doubt.

For the divisors I reuse MSecsPerSec, SecsPerMin, MinsPerHour and MSecsPerDay, widening to std::int64_t first so no product overflows int. Months are 30.4375 days and years 365.25 days. Both are whole numbers of milliseconds, so MSecsPerDay * 304375 / 10000 and MSecsPerDay * 36525 / 100 are exact integers. Nothing else needs to change apart from the header declarations, with a comment that states the time-line rule and the month and year lengths. Tests should check each unit at its boundary: exactly one unit, and one millisecond or one second short of it. They should call with the arguments in both orders, confirm that 365 days is zero years, and include a span across day zero, including the -1.25 to -0.75 case.